The game room view shows the board and the side panel, but the rest of a room does not work yet. Nobody can chat from the room. The F2–F9 chat macros do nothing there. Right-clicking or double-clicking the observer list does nothing, the room has no pop-up menu of its commands, and the game cannot be printed. The panel layout also does not match the room's expected arrangement. The view should be a working game room: typed and macro chat lines are sent, observers can be acted on, room commands run when their rules allow, and the game prints as a sheet of stones.

Today the view derives from CFormView and CRoomBoard. It holds the Stolvex control, the observer list (control 1065), a fallback CGiboRecord and an optional CGameRoom. It handles board events, size and destroy, and places the panel through a private LayOut(cx, cy). It has no chat edit or combo members, no context menu, no paint handler and no print override. The room is therefore display-only. Nothing routes keystrokes, combo notifications or list-view notifications to the room.

I will declare the whole block in the header and implement it in a new source file beside the existing one. The existing source also has to change: its message map gains context menu, paint, LButtonUp, CBN_DROPDOWN/CLOSEUP on the chat input, EN_SETFOCUS on the output, NM_RCLICK/NM_DBLCLK on the observer list, and the print commands. The panel table gets its new coordinates there too. The map refers to kChatInputId, which this header does not define. I need to check where it is declared. If it is missing I must add it next to kChatOutputId (1066) and kObserverListId (1065) as a public constant, because the map is outside the class. I will also replace LayOut(cx, cy) with a public RecalcLayout() that reads the client size itself, and update its caller in OnSize.

For chat, Enter in the combo sends the typed line. An open drop-down has to keep Enter for picking an entry, so I track m_bChatListOpen from dropdown and closeup. On closeup I send the chosen entry, read whole with GetLBText, and clear the selection. The F-key macros come from the frame through CRoomChat::MacroIndexOfKey. Empty lines must not be sent, and the combo only lists macros that are not empty. Clicking the output or the view moves focus back to the input, so the output never keeps the caret.

Commands go through CRoomCommands. I build a Situation from the view's state and run a command id only if its rule passes, so a disallowed command does nothing at all. That is better than greying menu items in each handler, because the same rules then cover the room pop-up and the observer pop-up. I already have a CGameRoom to drive this, so I forward to it where it has the data, such as IsUserInRoom and pane texts. I do not copy its state into the view. For the review-play dialog, BuildRoomUserList excludes the logged-in user. With no selection, SelectedObserver returns -1, and memo and info must then do nothing.

Printing uses a CStonePrinter member. Page one is the diagram. A second part lists repeated points, and m_nRepeatsPrinted records how many fit on the first page. The header, grid and tables are split into private helpers, and a font variant is public. OnPaint draws the clock lamps into caption areas 1..10, which I store in an array of 11 so each area index can be used directly.

The test should set up a room from server records, then check three things. It should count the exact chat payloads the peer receives for a typed line, a macro key and a combo pick, and confirm that an empty line sends nothing. It should select an observer by id and run the memo and info actions. It should run a command whose rule fails and assert that nothing is sent. Finally it should print into a preview DC and verify that the printer's tables are filled.